The table-driven test that checks the filter dialog copies its choices into the criteria has a hidden rule. The loop adds a Return key press or a Continue click to a row's actions by matching the row's label text against "Return" and "continue button". So two rows do not show in their own action lists how the dialog is closed. The "Return" row also repeats the "continue button" row's choices. Each row should state its full sequence, closing step included. Return should still be covered once, without a duplicate row.

Today each row carries a label, the found authors, a flag, a list of actions and an expectation function. The loop copies `row.actions` and then looks at `row.how` as a string. For "Return" it appends `win::PressEnter`; for "continue button" it appends the `continueButton` action. Both rows share the `choices` list and `withChoices`, so they differ only in how the dialog is closed. Other rows, such as "defaults, anonymous found", already end with `continueButton` in their own lists. A reader has to know about the string match in the loop to see why those two rows close at all, and renaming a label would silently drop the closing step.

I'll make `choices` end with `Click(kFilterContinueButton)`, so the "continue button" row is complete as written. I'll drop the separate "Return" row and move Return onto the defaults row instead. That row becomes "defaults, anonymous found, Return" and ends with `win::PressEnter` in place of `continueButton`. Return is still exercised once, now against the default selections, whose expectation leaves the values as they are. That seems enough to show Enter acts as Continue without running the full set of choices twice. The loop then passes `row.actions` straight to `Run` with no branching on labels. I'm keeping `continueButton` as a named action and moving its declaration up next to `choices`, because the other rows, probably including the ones built by `datesThenNone`, still use it. I still need to check that nothing else reuses `choices` and would now get an unwanted trailing click.

The test should still pin down that every row answers `hostlink::kAnswerContinue` and that the criteria values match each row's expectation. That covers the choices case closed by the button and the defaults case closed by Return.